The system data parser ignores the default window record (code 5), so callers can't learn which help window the viewer should open, and the name from "#WINDOWS" is lost. It should be read and exposed like the title and default topic.

Right now SystemData::Parse walks the records and handles codes 0 through 4: contents file, index file, default topic, title and locale. Every other code is skipped by its length. Code 5 carries the default window name, so that name is silently dropped. Title is the closest model, since it is stored as RecordText(data) with the terminating zeros taken off and no trimming. The default window should be stored the same way, with no trimming like the default topic gets. A later code 5 record replaces an earlier one, the same as for the other codes.

I need a new kConstant for code 5, a string member that Clear() empties, a case in the switch, and a DefaultWindow() accessor in the header. The header comment listing the codes needs updating too. Tests should pin down that a code 5 record's text comes back without its trailing zeros and that a later record wins. They should also check that a record cut short yields the bytes that are present, and that the value is empty when the stream has no code 5 record or after Clear().